The game window reads the mode it plays from hidden labels on the title window. It also hides and re-shows the title window itself in small-window mode, and it restarts the title window's ticker when the player returns. This ties the game window to the title window's internals. The result screen is tied the same way. It is fragile: if a label is renamed or the title window is absent, things fail silently.

The game window should instead be given the chosen mode when it opens, and it should tell whoever opened it when it closes. The owner then decides what happens to the title window.

Today frmbase::Form_Load pulls the folder, the folder number and the caption text out of the title window through titlelabel. That helper finds the QLabel children named "lblfolder", "lblfoldernumber" and "lblcmdcaption" by object name and returns an empty string when a label is missing. The input method comes from a separate readRomakana() call. In small-window mode the game window calls showtitle(false) and records titlehidden_, and Form_Unload shows the title window again. cmdreturn_Click casts titlewindow() to frmtitle and starts its timermessage before closing. So the game window knows the title window's concrete type, its child names and its ticker.

The root problem is that the game window reaches into its owner rather than taking inputs and reporting outputs. I'll make the constructor take a ModeChoice, kept as the const member chosen_. Form_Load then reads lblfolder, lblfoldernumber and lblcmdcaption from it, along with nyuuryoku, so the input method arrives with the choice and no longer comes from readRomakana(). The hidden lblfolder label on the game window goes too, because nothing needs to mirror the folder anymore.

For the title window's visibility I could keep showtitle and just pass the pointer in, but that still leaves the game window responsible for another window's state. Instead closeEvent accepts the event and emits a new closed() signal. cmdreturn_Click becomes a plain close(), so the return button and closing via the frame both go through the same path. The title window, as owner, connects to closed(), shows itself again and restarts its ticker. It can use the new issmallwindow() accessor to decide whether to hide itself when it opens the game window. Form_Unload and titlehidden_ disappear. The title window still serves as the placement anchor through titlewindow() and placeonparent, and copytitleicon stays, since that only reads geometry and the icon.

Edge cases need care. With WA_DeleteOnClose, closed() must be emitted before deletion, which holds because closeEvent runs first. A close that gets ignored must not emit, and accepting unconditionally first keeps that straightforward. Small-window mode has to leave the title window hidden for the whole game and bring it back on every close path, and the owner now has to guarantee that.

Other pieces move with this. frmscore::showresult and Show take the ModeChoice rather than a QLabel reference. Its caption and records folder come from chosen_, and its dependency on frmtitle::instance goes away. The frmtitle side builds the ModeChoice, constructs frmbase with it, and handles closed(). Its hidden labels and instance() probably go once nothing reads them, but that needs a check.

While I'm in layoutlines, the keyguide suppression rules also move out of the window. If the keyboard guide is on, a scroll line positioned past 3120 loses its view flag, and so does a fixed line past 2880. These now come from a pure linelayout(w, keyguide) function that returns scroll and fixed positions plus view flags. That makes the rules testable without widgets. A test should pin the thresholds exactly: 3120 stays visible and 3121 hides, and likewise 2880 against 2881, with no suppression when keyguide is off. Widget tests should check that closed() fires exactly once for both the return button and a frame close, that the fields come from the ModeChoice, and that the result caption is built from chosen_.lblcmdcaption.